When the window is resized, the difference list panel beside the video does not grow along with the event list, so its columns for kind and IDs stay cramped. It should gain width the same way the event list does when the window widens.

In BuildComparison, diffs_ is created, given a minimum size, added beside the video through AddPanel, and made collapsible in middle_split_. Nothing gives it a weight in the splitter. The splitter's comment says a weight of 0, the default, keeps a panel's size, so extra width on a resize goes elsewhere and the difference list stays narrow. The event list probably already has a weight set, since that is the panel whose growth I want to match. I need to check that events_ exists and is in middle_split_ before this point; otherwise indexOf returns -1 and the weight read back is 0.

I would rather copy the event list's weight than hard-code a number. That keeps the two panels in step if the event list's weight is ever tuned. The splitter can store weights but has no way to read one back, so I am adding a small const Weight(index) getter that returns the stored value, defaulting to 0. A test should widen the window and check that both panels gain width in the same proportion. It should also check that collapsing the difference list through the menu action still works.